Starting a game or the lister often fails with no word to the user. Every MZ executable is sent to wine, so DOS programs do not run properly. When wine is missing, or lacks 32-bit support, nothing happens and nothing is said. A program without the right to run also fails in silence.

Each program should run the way its kind needs: Linux programs directly, Windows programs through wine, and DOS programs in DOSBox. When the machine cannot run a call, the user should be told before anything starts, in plain words: what the program is and what to install or rename.

Today the runner's startCommand finds the program and reads its first two bytes. If they are "MZ" and wine is on the path, it runs wine with the program. Otherwise it spawns the file directly. runProgram and runAndWait return nothing. A failed spawn or a missing program simply returns, so the user sees no message. The only check made up front is handsOverExactly, and it refuses a call in one case only: a file argument whose name holds raw bytes, going to a Windows program while wine is installed.

The root cause is that "MZ" says too little. A DOS executable, a 16-bit Windows program, and 32-bit and 64-bit PE files all start with it. We cannot pick the right way to run a program, or explain a failure, without knowing its exact kind. I will use programKind from programkind.h and branch on it. Windows kinds go through wine. ProgramKind::Dos goes to DOSBox. Everything else runs natively.

I want one function that answers the question "can this run here?", rather than one flag per special case. So handsOverExactly gives way to cannotRun, which returns a sentence for the user, or an empty string when the call can run. For Windows programs it reports that wine is missing. If the program needs 32-bit wine, it uses wine::support32Bit to tell two cases apart: the 32-bit part is not installed, or the kernel refuses 32-bit programs. It also checks the folder and file arguments for names that are not valid UTF-8. For DOS programs it reports that DOSBox is missing, or that the program's own name is not a short DOS name. It also reports any problem that dos::commandTail finds in the words as DOS would read them, with the paths on drive D. For native programs it checks access with X_OK and words the errno. runProgram now returns a [[nodiscard]] QString. It asks cannotRun first, so nothing starts when there is a problem. spawn passes posix_spawn's result out, and runAndWait turns a failed spawn into a message too.

Calls now carry a folderArgument that comes first. It is handed over in the form the program reads: unchanged for Linux, as a wine Windows path for Windows, and as D:\ for DOS. The DOS path goes through dos::Drives. It maps the program's folder as C, gathers the folder and the game into D, and afterwards brings back any files the DOS program wrote. Files that cannot be brought back are listed in a message naming where they were kept. The launcher's copyFile no longer belongs in the launcher; that copying probably moves into the DOSBox drive code. ExecCmd's run() still reports nothing. I route it through runProgram so the choice of kind lives in one place, and I discard the result on purpose.

Edge cases to keep in mind. cannotRun calls programKind itself, and runProgram calls it again after cannotRun. folderOf must return "/" for a program at the root. A program name that is not a short name has to be refused before DOSBox starts, not after. A spawn interrupted by the program quitting still returns empty, as before.

Other parts need to follow. The header must replace handsOverExactly with cannotRun and give the new runProgram signature. The launcher must show the cannotRun text, or the runProgram text, as an error instead of its own UTF-8 message. Every fake runner used in tests must be updated. Tests should pin down the following. A call to a missing file gives "<program> not found". The launcher shows a refusal and starts nothing. A runProgram failure reaches the user. A raw-byte folder argument is refused for Windows just as a file argument is. The folder argument comes first and the file argument last.